Several console test files each carry their own private copy of the same screenshot helper, which grabs a widget and saves it as a PNG under the folder named by QUAYPORT_SHOTS (default "shots"). Two of them also carry identical helpers that write the "bob" account and "staff" group files. The copies have already drifted slightly in form, and every new test that wants a screenshot or the bob account has to paste them again. I want one shared way to take a screenshot and one shared way to set up bob from the console fixture. Test behaviour should stay exactly the same.

Right now this test file defines two anonymous-namespace helpers. writeBob takes the fixture's TempAppFolder and writes an AccountRecord for "bob" with all permissions, password "secret", group "staff" and root folder "/root" inside the temp folder. It then writes a matching GroupRecord for "staff" with the same root, and guards each WriteLines with QVERIFY. shot makes the QUAYPORT_SHOTS folder, grabs the widget and returns the saved path, or an empty string if the save fails. The connections test, the charts test and the TestShots class hold near-identical copies of shot. The connections test also holds its own writeBob, which sets the group root folder straight from the folder rather than copying bob.RootFolder. That comes to the same path.

Since writeBob always works from fixture.folder, it fits best as a const member of ConsoleFixture. Callers then write fixture.writeBob(), and the fixture's source takes on the Accounts, TextFile and QTest includes it needs. QVERIFY inside a void member still returns early on failure, the same as it does in the free function, so nothing changes there. A free function that takes a folder would also work, but every caller already has a fixture, so the member is simpler. I'll keep the bob.RootFolder form for the group root.

The screenshot helper doesn't depend on the fixture, because the TestShots copy also takes shots of a plain frmSplash and frmProperties. So it belongs in a separate small header, Shots.h under tests/console, that offers SaveShot(QWidget&, const QString&) with the same contract: it ensures the folder exists and returns the path, or an empty string on failure. Each file includes that header and renames its calls. The QUAYPORT_SHOTS default and the ".png" suffix have to stay exactly as they are so existing shot names and locations don't move.

Once the local copies are gone, I should check whether the QDir include, and the Accounts or TextFile includes, are still needed in each test file. The test build also has to compile and link the new helper's source, if it has one. No new test is needed. The existing shot assertions, such as "connections-markup-name", and the bob-dependent steps already cover the shared helpers, so those tests should pass unchanged and still write the same PNG files.